When the library cannot even request a connection, for example because the host name is invalid or unknown, connectToBroker still reports success. Subclasses get no callback, so the UI cannot tell the user "Invalid host name" or "Unknown host." Internationalised host names are also refused outright instead of being looked up.

Today startHandle logs the mosquitto_connect_async error with the host and port, then returns true anyway, so callers believe a connection is on its way. asciiHost returns null for any character above 0x7f as well as for NUL, so a name like "bücher" is refused with rc=3, the same as real garbage. I want startHandle to call a virtual hook with the library result and return false. VDLClient can then override the hook and map MOSQ_ERR_INVAL and MOSQ_ERR_EAI to status text. For non-ASCII names I'll use the QUrl::toAce ASCII form, so they reach lookup and fail as unknown rather than invalid. NUL and names with no ASCII form still yield null.

The test helper RecordingClient in this file needs to override the hook. It should chain to the base and then record the last result and a count, so tests can assert on them. A test should pin down two cases. A name with no ASCII form and a name containing NUL should each return false with one request failure and MOSQ_ERR_INVAL. An unresolvable ASCII name and an unresolvable internationalised name should each give MOSQ_ERR_EAI.